The audio device tests reach beyond the device. One test decodes the shipped soundtrack at a fixed path and checks it against 106 BPM and forty bars, but the player now takes its soundtrack, title and tempo from the show rather than from constants, so that check belongs with the show, not the audio layer. Other cases (a folder given as the soundtrack, the start-up path that discards a pre-opened output) are also kept here. The audio tests should cover only the device itself: position, seeks, failure codes and opening the output once.

The audio test file has several tests. One creates a soundtrack from the 20-second clicks fixture and checks that position is zero before play, never goes back, and that seeks land where asked. A second feeds the device a missing file, an empty name (which resolves to the temp folder), a text file and a tag-only MP3, and expects the failure message plus BASS codes 2 or 41. For the folder it also expects an extra "it is a directory" line first. The start-up cost test ends by pre-opening the output, discarding it, and checking that a later init opens it a second time. Last, a ShippedSoundtrack test decodes res/audio/melody2.mp3 and checks that it lasts forty bars at 106 BPM, plus under two seconds, with about 1 dB of headroom.

The engine no longer hard-codes the soundtrack path, the window title or the tempo. It reads a show, prefetches and builds `show.soundtrack`, and passes `showTiming().beatsPerMinute` to `createSoundtrack`. So a test that names melody2.mp3 and 106 BPM as the audio device's own concern now tests a show's content from the wrong place. The bar count and headroom are properties of the shipped show's soundtrack. If they stay pinned, they should sit where the show is read. Whether such a test already exists there still needs a look. I drop it from this file, and `<cstdlib>` goes with it because it was only there for `std::abs`.

The directory case tests the file-reading layer's refusal message, not BASS. Expecting that extra line here ties the audio test to how paths are read. I keep missing, text and tag-only. Those three are the codes a bad soundtrack actually produces through the device: 2 for a file that is not there, 41 for data that is not audio. With a single expected pair of lines, the check becomes one plain vector comparison, with no special insertion.

The discard-then-init block checks start-up error handling: a failure before the audio device exists must close the output opened for it. That is an engine start-up path, and the player e2e tests already require start-up failures to exit with status 1 and not hang, stopping threads started before the failure. I take it out of the device test so that test checks only what its name promises: the output opens once whether opened ahead or not. Whether the discard path still needs its own check elsewhere is something to confirm.

The position test and the failure test both make a `BASSAudioDevice` through the same fixture, and the failure test already ends by loading cbr_44100.mp3 and seeking. I merge them into one test named for both: position never goes back, seeks land where asked, and failures give their code. The bad files come after the seek checks, so the device has already held a good soundtrack when it refuses a bad one. The trailing load then shows it can take another afterwards. The header comment drops the mention of the shipped soundtrack's length and headroom.

What the tests must still pin down: position starts at zero and only moves forward. A seek while playing lands within half a second after the target. Each bad file yields false and exactly the two error lines with its own code. And the output is opened once per run, with the dummy driver logging its single message.